A batch recovery keeps a full outcome record for every file and stream it recovers. With millions of files, that list grows huge even when nearly everything succeeds. A batch should keep only the outcomes that went wrong, with an opt-in to keep them all. Counts and listener notifications must stay exact.

Right now RecoverBatch pushes every FileOutcome into BatchOutcome::files, both on the failure path and after a write, and then calls listener.Finished on the stored element. BatchOutcome::Count walks that vector and tallies states. So the vector is the only record of how many files were complete, and that is the reason it cannot shrink. I'll keep a small array of three counts indexed by Completeness and make Count read from it. Every outcome goes through one helper that bumps the count, tells the listener, and then stores the outcome only if it is not Complete or if the new keepEveryOutcome option is set. The listener now gets the outcome before it is moved into the vector. That means the listener can't rely on a reference into batch.files, and I should check any listener that might have.

Callers that read batch.files for successful entries need the option. That probably includes the debug mode, which keeps fixed-up records, so I need to look at those callers. Tests that inspect every outcome set keepEveryOutcome. A test on an all-complete batch should pin down that files is empty while Count(Complete) still equals the number of files.